In the sine diagram, every stored reverse-arm position's curve is drawn in black, so once several positions are plotted the curves are hard to tell apart. Each position should have its own colour, and the legend should show which colour belongs to which position.

Today the legend row for position k is drawn by DrawLegendRow, in the normal text colour, and the sweep draws every curve and its bold number in black. I want to add a curve colour per position, taken from kCurveColors. I will clamp k to between 1 and 9 so that an out-of-range k cannot index past the table. The sine sweep and its number will use that colour. For the legend, I will add a coloured row function. It draws a short stroke from TextX 506 to 528 at the row's text midline, then draws the normal row text in the same colour. After the stroke it sets the pen back to black, and after the text it sets the text back to Normal, so later drawing is not tinted.

I am not going to hard-wire colour into DrawLegendRow, because the other valve diagrams share it and should stay as they are. Instead each diagram's facts will carry a legendRow pointer, and only the sine diagram sets it to the coloured version. The other diagrams' facts need DrawLegendRow filled in.

Tests should check three things. The legend stroke and the number share one colour. Each curve segment and its curve number use that colour. With nine positions, all nine colours differ, and none is white, black, lime or red, because the grid and the port lines use those. The segment-count test must also ignore the legend strokes.